The `greet` command handler checks its `name` argument by hand against the raw JSON payload. It builds its own rejection text and serialises the reply itself. Argument reading and answering should go through the bridge's shared helpers, so that errors and replies match other commands and the handler stays short.

Today `handle_app_command` digs into `call.payload` with `std::get_if<nlohmann::json>`. It checks that the payload is an object with a string `name` and rejects with a hand-written message, "invalid args `name` for command `greet`". On success it concatenates the greeting, turns it into JSON with `nlohmann::json(greeting).dump()` and passes the text to `resolve_json`. Every command written this way repeats the same validation and its own wording. I want to use `nuvro::read_arg<std::string_view>(call, "name", "greet")` instead. It probably returns an expected-like value whose error carries a message, and I pass that message straight to `reject`.

For the answer, the resolver gains `resolve_value`, which takes a json value and goes through `BridgeAnswer::json_value`, so the handler no longer dumps text itself. I'll move the greeting text into a small helper in an anonymous namespace. The reject message now comes from `read_arg`, and I still need to check what it says. A test should pin down that a valid `name` resolves to the same greeting string. It should also check that a missing or non-string `name` rejects, and that commands other than `greet` still return false.